The code sheet window can slip behind the main window on some window managers, because it is not kept above it. It should stay above the main window while that is open. It must still keep the program running, and stay open, after the main window closes.

Today CodesheetSwitch creates winCodesheet with no parent widget. That is on purpose, so the sheet outlives the main window and keeps the event loop alive. Left like that, Qt makes the sheet transient for an invisible leader window, and some window managers do not keep it above anything. Giving it a parent widget would tie its lifetime to the main window, so that is out. Instead I pass an optional owner widget and store it as a QPointer. When the sheet is first created, I force its native handle and set its QWindow's transient parent to the owner's window handle, if the owner has one. The catch is that Qt leaves windows with a transient parent out of the last-window-closed check. So the main window must call a release method as it closes. That clears the transient parent and forgets the owner, and the sheet counts as a window of its own again.

The main window's closing code still needs a look to wire in that call. A test should check that the transient parent equals the owner's handle after toggling. After release it should be cleared, with the sheet still visible and at the same position. Hiding and reshowing should not bring the owner back. The existing keep-running test should call release before closing the main window. I'll also add a cleanup that deletes any sheet a failed test leaves open, since it would keep the next test's event loop running.